Two problems with saving into a person's gallery folder when it sits on a shared network mount used by several stations.

First, a station decides whether a temporary file or a half-written item is an abandoned leftover by comparing its age with the station's own clock. A station whose clock runs ahead can delete another station's save while it is still in progress. A station whose clock runs behind never tidies up. Age should be judged by the folder's own clock.

Second, some shares support neither hard links nor renames that refuse to replace. On those, a save must still never overwrite an item another station has just claimed.

The gallery folder's cleanup probably measures a file's age by comparing its modification time with the current time on this machine. On a local disk both times come from the same clock, so this works. On a share the modification time is stamped by the server, or by whichever station wrote the file, so the comparison is only as good as the agreement between clocks. The existing leftoversGoOnlyOnceOldEnough test passes only because everything runs on one machine. Nothing exercises skew.

To judge by the folder's clock, I want a "now" taken from the folder itself. Probably the simplest source is the timestamp the file system gives a file this station has just written there, such as the temporary file of our own save, and each leftover's age is measured against that. I also looked at applying a fixed tolerance on top of the threshold. That only moves the failure to a larger skew, and it delays real cleanup for everyone. To test this I need a way to shift the station's notion of the time, so I will add a testing-only skew setter. A scope guard resets it so later tests are unaffected.

The test places two leftovers in the folder: a temporary item file and a lone 7.lyr with no picture. It ages them and then triggers cleanup through an ordinary save. Four rows pin the behaviour. With the clocks agreeing, fresh files are kept and 11-minute-old ones go. With the clock 11 minutes ahead, fresh files must stay, because that is the case where another station's save gets destroyed. With the clock 11 minutes behind, 11-minute-old files must still go. The exact age threshold lives in the cleanup code, and these rows assume 11 minutes exceeds it, which I should confirm.

For the second problem, the commit presumably claims an item number by hard-linking the temporary file to its final name, or by a rename that fails if the target exists. On a mount that offers neither, the fallback is probably a plain rename, and a plain rename replaces silently. The portable primitive left is exclusive creation. I claim the final name by creating it with create-new semantics, and if that fails, I move on to the next number. Then I put our content in place over our own placeholder. A lock file would also serialise stations, but a crash would leave it stale, and it adds a second protocol. Exclusive creation reuses the same "first to create wins" rule the other paths already rely on. One edge case: a crash between claim and fill probably leaves an empty or lone layer file. The age-based cleanup should treat that like 7.lyr, which is a further reason to get its clock right.

Testing this needs a switch that makes the code behave as if links and exclusive renames are unavailable, plus a hook that fires just before each commit so I can simulate the other station. The hook creates 2.lyr with known bytes exactly when our save is about to take number 2. The expected outcome: our item lands as 3.lyr and 3.png, the other station's 2.lyr is byte-for-byte intact, and once that stray file is removed the folder shows our two items. Both overrides are reset in a scope guard.

Other test files show related work on camera detection, thumbnail URIs and dangling links. None of it bears on these two tests. What I still need to check is that every place committing a file goes through the same claiming routine, so the fallback cannot be bypassed.